The binding test that checks all eleven engine exports only runs against the fake engine. The real engine library is never bound in it, so a missing or renamed export in the shipped library would go unnoticed. The same check should run against both the engine library and the fake engine, with each case clearly named. The failure-path test should still use the fake engine variants.

Right now BindsAllElevenExports calls bind_engine with KYV_FAKE_ENGINE only, then checks that every function pointer in the bound api is set. The engine library and the fake engine are meant to export the same functions, so running the test against both is the natural fix. I want a value-parameterized suite over KYV_ENGINE_LIBRARY and KYV_FAKE_ENGINE. A name generator that maps index 0 to "EngineLibrary" and any other index to "FakeEngine" keeps the instance names readable, instead of showing raw paths. The body just takes GetParam().

The missing-export and missing-library test has to stay a plain TEST, because it depends on the fake variant built without audio. GoogleTest does not let TEST and TEST_P share a fixture name, so I have to move it to its own suite name, EngineBindingFailure. The streamer tests get a similar treatment, and there engine log lines have to be filtered out of the output. Here that does not matter, because read_all(err) is only checked in the failure test, which still uses the fake engine. The parameterized test should show that both libraries resolve all eleven exports.